The lot editor and the wanted editor each build their own notes box, with the same two-lines-high sizing code copied into both dialogs. These should be one shared notes editor, so both dialogs behave and look alike and a sizing fix is made only once.

Right now, LotEditorDialog and WantedEditorDialog each create a QPlainTextEdit for notes. Each sets Tab to move the focus on, fills in the row's notes, and pins the height with a stylesheet. That height is twice the bodyLarge line spacing plus twice the document margin, rounded up with qCeil. The copies have already drifted: only the lot editor keeps the comment explaining the number. I'll move this into a free function next to InputField, since the notes box always ends up inside one. It will take the text and a parent, return the editor, and be declared with a forward-declared QPlainTextEdit. Each caller then does a one-line call, and both drop their QtMath include.

The sizing has to stay exactly as it is today. The font must be bodyLarge, because that is the font the field gives the editor. The margin is rounded up before it is doubled, and min and max height must be equal so the box never grows. The input field source will now need QtMath. A test should check that the returned editor has tabChangesFocus set and the given plain text, and that its min and max heights match that computed value.